A page can start downloads on its own, and today every download is simply saved or cancelled, with no regard to whether the user asked for it. Pages should not be able to fill the disk unasked. Downloads the user did not start should be held until the user, asked over that page, allows or blocks further downloads from the site.

Today the interface's DownloadRequested carries only the Download, so the receiver has no way to tell which site the download comes from or whether a click, a key, or the page's menu caused it. The per-page browser only records which addresses the page asked for. Downloads can't decide anything without that context. So I'm widening the signal to carry the site and a byUser flag, and adding a pure virtual AskAboutDownloads that takes a callback. I'm adding it to the interface rather than having Downloads open a dialog itself, because the question belongs over the page, and each browser implementation knows how to place it there.

The callback must be called once per question, with true for yes, because Downloads holds every paused download for a site and releases them all on that one answer. Every implementation of this interface, including test fakes, probably needs the new override. Every connection to DownloadRequested needs the new signature too. Tests should pin down three things: byUser is true for a typed address, or for a click or key within the activation window. It is false for a frame's own navigation. And a second download from the same site waits on the first question instead of asking again.